The channel processor carries LV2-only behaviour: whenever it is prepared or has its state restored under the LV2 wrapper, it re-sends every parameter's value to the host. The project also writes its own LV2 preset description and bundle-manifest entries. This special casing should go. The processor should behave the same under LV2 as under every other wrapper, and the factory-preset code should keep only the preset URIs and state blocks. The hosted LV2 tests, including the editor's change-gesture test, should run and pass without LV2-specific skips.

Today `prepareToPlay` ends by calling `announceParameterValuesToLV2Host`, and `setStateInformation` calls it again after `replaceKeepingMissing`. Under `wrapperType_LV2` it calls `sendValueChangedMessageToListeners` with each parameter's current value, and under any other wrapper it does nothing. A test in this file pins that: every parameter is heard after prepare and after restoring unchanged state under LV2, and none under VST3 or Standalone. I want the processor wrapper-agnostic, so I am dropping the method, both call sites, its header declaration and that test together. Keeping only one of the two call sites would just leave half a workaround behind.

Removing it exposes an ordering issue in the hosted round-trip test. Its new comment says the framework's LV2 host makes a new instance in `prepareToPlay` from the values its ports hold. A change not yet delivered by a processed block would therefore be lost. So the test should prepare first, then set gain, bloom and channel, then process a block and round-trip the state, as a running host would. The editor gesture test loses its LV2 skip, and I will check it passes under LV2 now. Its "Comp Pre-EQ" click has to follow the layout: a stereo strip's compressor title also holds the link switch, so the x origin is 735 with two input channels and 763 otherwise.

On presets, `HostPresets` keeps `lv2PresetUri`, `stateFor` and the VST3 file writer. It drops `lv2PresetsTtl`, `lv2ManifestEntries`, `withLv2ManifestEntries`, `ttlString` and the key and marker constants. The class comment now speaks of the state blocks behind the bundle's presets. Whatever tool or build step called the TTL functions, probably the one the removed marker text names, and any unit tests for them still need a look so nothing references them.